The popup placement test is a value-parameterized suite. It needs a row struct, a PrintTo overload so each case prints its name, a fixture class and an INSTANTIATE_TEST_SUITE_P block at the end of the file. That is a lot of scaffolding for one table of eleven cases, and the cases sit far from the checks they feed. Similar table tests elsewhere in the test code are being turned into plain tests that loop over a local table. The placement test should do the same: keep every case and every check, keep a failure naming its row, and read top to bottom in one place.

Right now the file declares a PlaceRow struct holding a name, a G::Request, the expected side, whether the frame should lie inside the window, and whether it should lie inside the preferred area (true by default). A PrintTo overload prints the row's name. APlacedPopup derives from TestWithParam<PlaceRow>, and one TEST_P reads GetParam() and runs the checks. The eleven rows are given in INSTANTIATE_TEST_SUITE_P under the prefix Rows. Nothing in the checks is wrong. The problem is that three separate pieces have to be kept in step, and a reader has to jump to the bottom of the file to see which cases run.

I'll turn it into a single TEST(APlacedPopup, ...) that declares a const array of an unnamed local struct with the same five fields and the same default for insidePreferred. The rows carry over exactly as they are, so the expected sides and flags stay identical: side 3 for the low date panel and the list near the bottom, false for insideWindow on the too-wide list and the arrow at the window's edge, and false for insidePreferred on the panel wider than the form. A range-for then runs the existing checks on each row. Those checks are the expected side, screen containment, window containment against the flag, preferred-area containment when that area is valid, the cover-the-area-and-no-further rule when the panel is too wide, the view box with its margin kept clear of the opener, and the arrow tip within distance plus 1.5.

A failure still has to say which row caused it, which PrintTo used to handle. I'll put SCOPED_TRACE(row.name) at the top of the loop body so every EXPECT inside carries the row's name. Here I prefer that to appending << row.name to each assertion, because there are many assertions and some already stream their own text. The other table tests being converted use both styles; the window-centring one appends the name because it has only a single check.

One cost is that the eleven cases now report as one test. A failure in an early row does not hide later rows, since everything is EXPECT and nothing is ASSERT, so each row's results still show up. What I lose is the ability to filter down to a single case by name. For a table this small, that seems acceptable.

Some details need care. The local struct has a default member initializer, so it is still an aggregate under C++14 and later, and rows that leave out the last field will get true. The struct has no name, so there is nothing to collide with in the anonymous namespace. distanceTo and the request helper stay as they are, and the struct declaration has to come after them. The INSTANTIATE block and PrintTo go away completely so that no dangling TEST_P references remain. The test name does not change.

No new test is needed, because the cases and the checks are the same as before. What I'll confirm is that all eleven rows still pass, and that when I break one on purpose, say by changing a row's expected side, the failure output shows that row's name through the trace.